Nearly every Set... member in the protocol's command code starts with its own copy of the capability check: read its entry from s.Property, refuse when the entry is 0, and for some members also refuse when the argument is above the entry, or above the entry minus one for per-receiver members. The plain members then repeat the same send-the-command, store-the-value, return-VTrue ending. Gather these into one shared check and one shared ending, so the gating rule is written and read in one place. Every member must accept and refuse exactly the values it does today.

Today nearly every setter opens with a hand-written guard. Some only ask whether s.Property[n] is 0, like SetAutoNF, SetDual, SetPTT or SetSplit. Others read the entry into a local and also refuse when the argument is above it, like SetAGC, SetAtt, SetRFT, SetNB, SetNF, SetBKIn and SetDimLevel. A third group refuses when the argument is above the entry minus one, because the entry counts items numbered from 0: SetAFLevel, SetRFLevel, SetSQLevel, and SetAntenna with its connector count. The rule is the same everywhere, but it is copied dozens of times across several files. The off-by-one variant is the easiest to get wrong when someone copies it again.

I want one const member that answers "is this refused?" from an entry index, an optional argument and a bound kind with three cases: none, the entry itself, or the entry minus one. It returns a plain bool, not a VBool, because SetNR returns 0 on refusal rather than VFalse. A bool lets every caller keep its own refusal value. Defaulting the argument and bound keeps the capability-only checks to a single argument. I keep the comparisons exactly as they are: the entry is promoted to int for the minus one, and only upper bounds are tested, so a negative argument still gets through as before. I won't add lower bounds here, because that would change which calls succeed.

For the ending, I only fold members whose tail is exactly SendCommand followed by one field assignment and VTrue. That covers SetAGC, SetAtt, SetPreAmp, SetPTT, SetComp, SetVox, SetBK and setTXW. The helper sends first and then stores, the same order those members use now. Members with other steps keep their bodies: SetAutoNF stores a Variant before sending, SetSpot sends without storing, SetTuner sends only on change, and several others pause polling or translate values. I take the command string by value and move it into SendCommand, since callers pass temporaries.

I also considered pushing the check into a table keyed by member, or into a wrapper that also does the sending. Neither fits well. Many setters do real work between the guard and the send, and the entry-to-member mapping reads more clearly inline at each call site. A small predicate gives the least disruption.

The helper and the bound enum go into the Protocol class declaration next to the other command helpers. The header comment needs to spell out what each bound means, with the Receivers example that entry 2 allows 0 and 1, since the enum name alone does not make the minus one obvious. SetAntenna uses the Receivers bound for connectors, so I'll note at the call site that the range is 0 to entry-1. Every other command file with these guards gets the same substitution: the transmit, tuning, VFO, repeater, filter and power/display setters.

A test should pin down the boundaries for each bound kind. Entry 0 refuses any argument and sends nothing. An Entry-bounded setter accepts an argument equal to the entry and refuses entry plus one. A Receivers-bounded setter accepts entry minus one and refuses the entry value. A negative argument is still accepted, matching current behaviour. For the folded members, the test should check that the exact command string is sent and that the state field holds the new value afterwards. SetNR should still return 0, not VFalse, when refused.